The install time in preinstall.txt is formatted with the system locale. Under a locale such as Arabic, its figures may come out in that locale's own digits. The day, year and time should always use the digits 0-9, while the month stays the locale's short name. Whatever reads this file expects plain figures.

Today preinstallTimeText hands the whole "dd-MMM-yy HH:mm" pattern to QLocale::system().toString. That one call picks both the month name and the digits, so under a locale like ar_EG the day, year and hours can come out in non-ASCII digits. It also reads the system locale directly, so a test cannot choose another one. I want to split the two jobs. The C locale formats the numeric fields, and the caller's locale supplies only monthName(..., ShortFormat), which goes into a quoted placeholder in the pattern. The locale becomes a parameter that defaults to QLocale::system(), so existing callers stay as they are and the header comment says what the text holds. I need the header to pull in QLocale.

One edge case is a month name with non-ASCII letters, such as "März", which should pass through unchanged. Another is a name that might contain a "%" sequence and clash with arg(), which seems unlikely. The test should format 7 March 2026 at 21:05 under C, de_DE, tr_TR and ar_EG. It should expect "07-<month>-26 21:05" each time.